Memo fields in the grid can't be edited in place. The base DB grid treats blob fields as read-only text, so any attempt to type into a memo or formatted-memo cell is refused. Users want to open and edit memo cells directly in the grid, with a proper multi-line editor, and have changes written back to the record. Normal fields should keep working as they do now.

Today TkrCustomDBGrid relies on TCustomDBGrid for its inplace editor and for CanEditModify. The base check refuses blob types, so ftMemo and ftFmtMemo cells never enter edit mode. Teaching the single-line editor about memos would be fragile. Instead I override CreateEditor: I still build the base editor, parent it to the grid, and wrap it in a selector, TkrEditorSelector, defined in krinplace.h. The selector switches to a memo editor when the column calls for it. The memo editor writes the memo field itself, so the grid does not need to move blob data through GetEditText/SetEditText.

CanEditModify then only needs to bypass the blob refusal. It does so only when the editor is that selector, the memo editor is active, and the selected field is a memo type. In every other case it defers to the base. On the memo path I repeat the guards the base grid probably applies: the grid's readOnly_, an inactive or read-only datalink, a read-only column, and a field that can't be modified. Only then do I call Edit and mark the datalink Modified if editing took hold. A test should check that a memo cell becomes editable and its edits persist. It should also check that read-only columns, fields and datasets still block editing, and that non-memo fields behave exactly as before.